The filter tests build their own SDL text-input and key-down events with small local helpers. Other client tests need the same synthetic events and already use a shared support header for them. The filter tests should use that shared header too, so there is one way to fake input and no copies drift apart.

Right now this test file defines `typed(const char*)` and `key(SDL_Keycode)` itself. Each zero-initialises an SDL_Event and fills in either the text-input or key-down fields. The create-flow test already includes tests/support/sdl_events.h, and that header probably offers equivalent helpers in the vaun::test namespace. Keeping a private copy here means two definitions that can quietly differ, for example if one later sets a window id or a modifier and the other does not.

I will include the support header and pull in `vaun::test::typed` and `vaun::test::key` with using-declarations, so the test bodies stay as they are. I still need to check that the shared helpers keep the signatures and behaviour the filter tests rely on. `typed` must store the pointer it is given as e.text.text, and `key` must set e.key.key. I also need to check that their names don't collide with anything else in this file's scope. The existing typing and backspace tests already cover the behaviour; nothing new needs pinning down.